The CLAP, LV2 and plugin-host editor tests each carry their own copy of the code that grabs an X window's contents and counts how many pixels differ from the reference picture. Keep one shared implementation so the three tests cannot drift apart.

Today the CLAP editor test's differingFromPicture does the whole job inline. It reads the window's attributes and returns -1 if they cannot be read or the size is not kPictureWidth by kPictureHeight. It then takes an XGetImage in ZPixmap format, returns -1 if the grab fails, counts differing pixels through snapshot::rgbOf and destroys the image. The LV2 UI test and the plugin-host editor test hold the same body, and the host one runs it on the single child window. I am moving that body into a shared X11 picture helper next to picture.h, called windowDifferingFromPicture(display, window).

Each test keeps its own wrapper and its own choice of window, because the host test still needs its one-child check. The LV2 test is outside the editortest namespace, so it has to qualify the call. The helper must return -1 for a window it cannot read or of the wrong size, and must free the image on every path. The existing picture tests in all three suites should pass unchanged.